The command interface has no way to say that a setting takes a whole number within limits, such as a random seed from 0 to 10000. Today any finite number passes. A fraction, or a typed "7.0", gets through validation, but the controls then read it as something else or as 0, and out-of-range values are not rejected with a clear message. Also, a choice setting whose list is still empty rejects everything. That includes the empty text such a combo box shows and answers to "get", so a value read back cannot be set again. Both should be fixed.

Right now CommandValueKind has a Number form that accepts anything toDouble reads as finite, and a Choice form that accepts a word of its list or, when numberedWords is set, an index into it. When the list is empty, isWordOrItsNumber turns down every text, including the empty one. The GUI side answers "get" for a combo box without items with empty text, so that answer could never be fed back to "set". I want an empty list to accept exactly the empty text and nothing else, so "0" and any word still fail. The expectation message for that case stays the same, but I will reword the comment.

For whole numbers I'm adding a new form, WholeNumber, built by wholeNumber(minimum, maximum), which stores the two bounds. Bolting a flag onto Number would make every caller of number() think about ranges, so a separate form is cleaner. Validation has to follow how the controls read typed text. They use QString::toInt, which reads "7.0" or "1e3" as 0. So typed text must parse as an integer in base 10, and decimal or exponent notation fails. I parse with toLongLong rather than toInt. That way 99999999999 reads as a number and fails the range check, rather than failing to parse. Either way it is rejected, but for the right reason. Values that arrive as a double or float from a spin box are accepted only when they are finite, have no fraction, and fall within the bounds. Ints from sliders go through the text path.

The expectation should name the bounds, as in "a whole number from %1 to %2", so error messages tell the user what is allowed. Receivers such as SelectionsManager, and whatever owns the seed setting, will probably need their key tables updated to use the new kind. That still needs a look.

Tests should cover the bounds inclusively on both sides, negative ranges, fractions, "7.0", exponents, text beyond int, non-numeric text, the bare value, spin-box doubles both whole and fractional, slider ints out of range, and the expectation strings. For an empty list they should check that the empty text is accepted and that a word or "0" is rejected.